Saving a setting fails whenever the settings INI file is damaged, even though the new value is written out. The same happens for the machine-wide store's writes and deletes, which report access denied. Only a real write failure should be reported as failure.

Today SaveSetting calls store.sync() and returns true only if store.status() is NoError. WriteTo and DeleteFrom in the machine-wide store do the same and map anything else to AccessDenied. QSettings keeps the first error it meets. If the existing file cannot be parsed, reading it sets FormatError, and that status stays after a sync that succeeds. So a corrupt file makes every write look like it failed. I can't clear the status, so I have to read it differently. NoError means success. For FormatError I fall back to isWritable(), which is what sync itself checks before it writes. Any other status, such as AccessError, means failure.

Three call sites need this, so I'll put it in one SyncSettings(QSettings&) and declare it in the header with a forward declaration of QSettings. That keeps the header free of Qt includes. A test should start from a malformed INI file and check that the save returns true and the value persists. A second test should use a read-only file and check that the save still returns false.